Script-running tests spell out the same three assertions every time they check that a script ran to the end with every check holding: that it completed, that nothing failed, and how many checks passed. Each copy is noisy and easy to let drift. I want one check for "the script ran through and exactly N checks held" that reports clearly which part went wrong.

Today each test that runs a script through `runScript` or `runText` checks `completed` with `o.err`, then `failed` equals 0 with `o.out`, then `passed` equals an expected count. The tests are not consistent about this: some attach `o.out` to the passed-count check and some don't. The loop, save/reload, clock-wrap and empty-picture tests all repeat this pattern. I'll write a small helper in the shared test header, next to `runScript` and `contains`. It takes an Outcome and the expected count and returns a `::testing::AssertionResult`, so each call site becomes a single `EXPECT_TRUE`.

Returning an AssertionResult is better than a bool, because the failure message can say which condition broke. I check in order. If the script didn't complete, I report the stop with `err`. If any check failed, I give the failure count with `out`. If the pass count is wrong, I give the actual count, the expected count and `out`. Checking failures before the count means a failing script is reported as failures, not as a count mismatch. Call sites pass the literal count, and each assertion's meaning stays the same. Any other tests that still repeat the triple probably need a look too.